When the instrument replies "busy" (SUB) to a value read such as the serial number, the reply is taken as the value. That stores an empty or "*" identity instead of asking again. A busy answer to a read should leave the stored value untouched and ask again, as it already does during the log download.

In ParseReply, an answer of SUB is only treated as Verdict::Busy while Status_ is StatusAwaitBlocks. During StatusAwaitReply, the state ReadSerialNo uses for "IN,R,", the SUB falls through and gets parsed as a field. A blank field ends up as "*". The identity check in ExchangeWithInstrument then compares against a serial number the instrument never sent. A request might even go out to an instrument that was never confirmed. The simplest fix is to widen the same busy check to StatusAwaitReply. That way the read fails and is asked again after the reply time-out, rather than special-casing each field parser.

Short acknowledgements are parsed under StatusAwaitAck. The test helper for answers must set that status explicitly, so a SUB there still behaves as it did before. The tests should pin down two things. "IN,R," with a SUB is not accepted and leaves the serial number at its old value. An all-blank serial number still reads as "*".